The "during POINT ROW ; ROW ..." step in the process tests cuts the rows it later runs in the second process out of the raw line text. Those rows skip the shared word parser, so quotes, escapes and "~N" repeats are not read the same way as in every other row. Each deferred row should arrive as the same decoded words any other call receives.

Right now the "during" handler records the point from c.text(0). It then finds the text after the point in c.line and splits that text on " ; " into plain strings, kept in g_rows. Later probe hands each string to g_script->other, so the row text gets parsed a second time, in a different way from the arguments the handler has already received. Row parsing is moving into a shared split in the golden helpers, which now also expands "TEXT~N" inside quoted and bare words. Rebuilding rows from substrings of the line is fragile, and it depends on the line being kept at all.

I'll make g_rows a vector of Words and build it from the args the handler already has. I start with one empty row and walk c.args from index 1. A ";" word starts a new row, and any other word is appended to the current row. g_done stays a vector of strings. other then has to take Words rather than a line. That signature probably changes with the CallScript interpreter, so I still need to check it. A golden row with several deferred rows, including a quoted argument, should pin down that each row reaches the second process unchanged.